Choosing the "best" quality today still gives a single-pass encode, so it is no better at spending bits than the lower settings. When a job has video at a set bitrate, "best" should run two passes: a statistics pass, then the real encode. That keeps the output closer to the target rate and puts bits where the picture needs them. Audio-only sources stay single-pass.

In BuildConversionJob the quality choice only tunes the encoder: TuneH264 for libx264 and TuneMpeg4 for mpeg4 write into out.ExtOptions. Passes stays at 1 for every quality, and the tests assert exactly that. The runner is getting support for a second pass. It reads a Passes field on the output options, runs a null-format first pass with a stats file in a scratch folder, then the real encode. So the job builder only has to ask for it. I set it after the encoder tuning and before ApplyAudio, so whichever encoder was picked gets the same treatment. I also set choices.Passes and out.Passes together so they agree.

The condition matters. There must be a picture (probe.VideoCount > 0), because audio has no first-pass statistics. There must also be a set rate (out.VideoBitsPerSecond > 0), because without a target rate the first pass has nothing to aim for. Tests should check that "best" gives Passes 2 in both places and every other quality gives 1. An audio-only source with "best" should stay at 1. An end-to-end run should also check that no statistics or log files are left behind.